When a transfer such as a stored preset is asked for while the background read-back of the unit's settings is running, the read-back is abandoned partway through. The unit then serves the rest of that image to the next pull, so settings get mixed up. A check should always run to its end. Transfers asked for during a check should still happen once it finishes, and should not be refused.

Today PullCurrentImage takes a yields flag. StartRun, SyncToQSR, SyncToPc and a new pull all call GiveUpYieldingPull first. That ends the engine state partway through and hands the caller an empty image with PullGivenUp() true. LinkRecovery passes readingBack_ as yields, and in Compare it uses PullGivenUp() to avoid flagging doubt or a loss. The flaw is that the unit has no idea we stopped reading. Its remaining image bytes stay queued and corrupt whatever pull comes next. So giving up a pull is simply wrong, and the flag and PullGivenUp go away.

The sync entry points already queue or coalesce while the engine is active, so they only need the give-up call removed. StartRun would answer Busy. Instead, while a quiet pull runs, it asks its questions first and then stores a single request. The stored copy has fromButton cleared, and StartRun answers Queued. A second one still gets Busy. StartRunAfterPull starts the stored request once the pull ends, and logs the result if it does not start. Compare must also skip controls with PEND_SEND when not relinking, because those edits are newer than the image. A test should cover a transfer during a read-back, an edit during a read-back, and an edit during the check after a missed answer.